A test's finished event says only whether the gateway passed it. It does not say whether the line's profile limits held, what value was judged, or whether a pass was only marginal. Runs also cannot be traced to the profile file and its hash, the station software version, the operator, or the unit's serial. Records need all of this for audits and yield analysis.

Today the Event struct carries the outcome, message, hint, duration, operator answer and, for kPlanKnown, the plan. Nothing on kTestFinished says which profile limits were applied to the data or the duration. So a test the gateway passed but the profile failed cannot be told apart from any other failure, and a pass close to its limit looks like any other pass. I am adding a human-readable limit string, with several limits joined by "; " and left empty when none applied. When a limit fails the test, that same text becomes the message. I am also adding a marginal flag. The flag is separate from the outcome, because a marginal result still passes.

For traceability I am putting the profile path, its SHA-256, the station version and the operator id on kBatchStarted and kRunStarted, not on every event. Serial numbers are the awkward case. A serial given on the command line is known at kRunStarted, but a scanned one arrives only by kRunFinished. So the serial goes on both events, and a consumer should probably keep a known serial when a later event's serial is empty. The test should check that a profile fails a reply the gateway passed and that the limit text matches. It should also check that a pass in the marginal band is flagged and that the trace fields arrive on both start events.